Rule cleaning removes every file a rule selected. A file can become risky between scan and clean, and there is no last check at deletion time to hold it back or to count what was held. Deletion should run through the rule guard just before each file goes and report how many files it kept, so a rule can never remove what the guard refuses. The chunked-removal tests must build against this.

The guard now checks files during the scan, and CleanRuleItems takes a GuardContext so it can check each file again right before deleting it. The chunked removal tests build a remover with host::RuleRemover, which today takes only the stop flag. That remover is probably what carries the guard context into the clean and collects the guard's counts, so it has to take both. The scan-side helper in the other test passes a context too. I build an empty GuardContext in each test, for the scan-free chunk fixtures, plus a GuardCounts that the remover fills in.

The tests should still prove what they proved before. Chunk sizes add up to the whole list, and after a stop the later chunks and their files stay untouched. A default context should probably leave these plain fixture files unguarded, so removed counts keep matching. Whether a default GuardContext really allows these paths, and whether RemoveRuleInChunks takes the context in the right position, still needs a check when I compile.